Today, if any selected main item can't be costed (for example, a component with no standard purchase price), the whole cost report fails and nothing is produced. Installations should be able to choose instead to get the report for the other main items, with the failed items listed alongside their reasons. Those failures should also appear in report.txt and in the run's history and notification, so users can see which items failed and why.

Right now MakeReportFiles builds its ReportContext from the job id, the user and today's date, then calls BuildCostReport. There, any ECostError from a single main item escapes and ends the job. report.txt is assembled inline from outcome.Rows, outcome.MainItems and GeneratorVersion. The fix belongs in BuildCostReport: each section is tried on its own, and a failure is either rethrown or recorded in report.Failures, depending on a new OnFailedItem field in the context. In this job file I read that choice from the installation's generator settings, so it becomes a per-installation setting rather than a job parameter. I still need to check that GeneratorSettings::Read has the field and that StopReport stays the default. That default keeps existing installations behaving as they do now.

I hand report.txt off to report.SummaryText() so that the same text appears there as in the tests, and it gains the "main items failed" count. For history and notifications, each failure goes into outcome.Warning as "item: reason" through JoinWarnings, one failure after another. Reasons already come in the report's language. Tests should cover both modes, the summary text, and the writers listing the failures. For this file, a job made with ListInReport should produce a warning that names every failed item.